The receiver's incoming-upload state is only created inside app setup and registered on the app, so commands cannot be handed it directly and tests cannot give each command a fresh receiver. The state should exist before the shell starts, and both commands and setup should share that same instance.

Today setup(shell::App&) builds a shared transport::IncomingState and calls show_window_on_offers on it. It then registers the state with app.manage and starts the transport server thread, which finds the state through the app. Commands go through the fixed commands::invoke_handler, so any command that needs the receiver has to fetch it from the app's managed store. The state's lifetime is therefore bound to setup having run. A test cannot run the real command table against a receiver it controls.

I'd rather have a small services bundle that is made once before the shell runs. commands::command_table(services) and setup(app, services) would both take it, and each main would capture it by value in its setup lambda. Passing the shared_ptr explicitly into http_server_main also removes the app.manage lookup. The header needs a create_services declaration, the new setup signature and an include of the command table header. Every command body gains a Services parameter. Both mains and the test helpers need updating. Tests should pin down that the table and the server see the same instance, and that a fresh services bundle starts with no upload waiting.